When finalising a counter order fails partway (the status change, the served value, closing the "AA" history period, the "FN" history row, the invoicing, or putting the status back after a refusal), the cashier should be told why, the order should be left in a state a second "Gravar" can finish, and the order must not stay marked as in use. A mark that cannot be released after a successful invoicing should only be a warning, and an order already invoiced must never be invoiced twice. Each of these failure points needs a test that holds the behaviour in place.

The finalisation fixture resets order 700 between runs through `reinicia`, which clears the invoice tables, sets `pvsta` back to 'AA' with `pvvtatecar` at 0, and trims the history. It does not touch `pvusuparcodalterando`. The new cases check that the in-use mark is back at 0 after each retry, and one case deliberately leaves it at 101. So the reset has to clear the mark as well, or one case would leak into the next.

I want a test for every statement of the finalisation. The simplest repeatable way to make one statement fail is a `before` trigger with a `when` condition that raises 'falha injetada' only on that statement. For example, the trigger on `pv` for the 'AA' to 'FN' transition, the one on `pvs` for the 'FN' insert, and the one on `pv` for the 'FN' to 'AA' put-back. This is more precise than hooking the code, because it hits the real SQL path and the database error is what reaches the cashier. I keep this table-driven. Each case carries the trigger text, the table to drop it from, whether the engine refuses the first attempt through `FaturaPedidosHook` throwing "sem numeração", the expected start of the message, the state after the failure, and the final history.

Failures before invoicing should leave the order exactly as saved ("AA/0"), with no row in `nf`. The message should start "O pedido 700 não foi finalizado: " and carry the database's text. When the engine refuses, the cashier sees the engine's own words ("sem numeração"). The order is returned to 'AA', but `pvvtatecar` stays at 80, and the history records the "Pedido retornado AA devido a um erro no faturamento" row. The hard edge is when putting the order back itself fails. In that case the order stays 'FN' at 80 with no invoice. The next "Gravar" has to pick it up again without writing a second 'FN' history row, so the final history is just the closed 'AA' row and one open 'FN' row. That matches the two-workstation case elsewhere, where an 'FN' order without its invoice is taken again. The message comes from `script.last()` and is read after its first line, the way the other dialog assertions here do it.

After each failure I drop the trigger and run `FinalizaPedidoPV` again with the engine accepting. It should return true and show no dialog. The order should end at "FN/80" with exactly one invoice, the case's history, and `pvusuparcodalterando` at 0. This proves that the retry succeeds cleanly and leaves the mark released.

Separately, the mark release that comes after a successful invoicing can fail. The sale is done by then, so the call should still return true and leave one `nf` row. It should show a single dialog with flags 4, probably the warning style, starting "O pedido 700 continua marcado como em uso por você: ", and the mark stays at 101. Then I drop the trigger, set the order to 'FN', and try again. That attempt must be refused with "ele foi alterado ou excluído por outro usuário." and must create no second invoice. The production code probably tells an invoiced 'FN' order apart from an uninvoiced one by something other than the status alone, and I still need to check how it does that.

The production side, in files other than this test file, must make all of this true. It must show the error after any statement fails, undo or leave a resumable state, and release the mark on every path. It must also resume an uninvoiced 'FN' order without a duplicate history row. The screen-level test for the saved-sale retry rests on the same behaviour.